Several test files each keep their own copy of the program's user-visible message strings, such as the out-of-range frequency warnings and the read, write and port error texts. If the program's wording changes, every copy must be found and edited by hand. The tests should take these texts from a single shared place.

In this ChInfo test file, OutRangeText and ErrRangeText are defined right after the TypedFrequencyTest body, holding "Frequecy is Out of range." and "The frequecy number come amiss!". The BInfo edit tests have identical copies. The read and write radio dialog tests and the transfer tests each define their own kReadOk, kWriteOk, kComError, kModError and some kPortError. These are copies of what the program displays, including its misspellings. I keep the misspellings, since the tests must match the real text exactly.

I will move all of them into one shared header, ProgramTexts.h, under tests/app, and include it in each test file. I will delete the local definitions. Keeping the same names means the comparisons in the tests stay as they are. The shared header has to define every name that any of these files uses. I also need to check that no file still defines one of these names locally, because a leftover copy could conflict with the shared one or shadow it. The tests themselves should behave the same as before.